The chart-picture helpers (rendering a chart with its colour-scale legend into a picture, drawing that picture into a rectangle, turning it into an image, laying out chart and legend) are still declared at global scope. The rest of the painting code lives in the QorPaint namespace, so these helpers are the odd ones out and crowd the global namespace. They should sit in QorPaint like their neighbours. The copy-image dialog and the command-line renderer must keep working exactly as before, calling them through that namespace.

The painting helpers that produce a chart picture, namely RenderChartPicture, DrawChartPicture, ChartPictureImage, DrawLegendPicture and LayoutChartAndLegend, are defined at global scope. Nearby code already uses QorPaint for things like LayersDrawn and TNormal16. I am moving the picture helpers into QorPaint. In their own source file I qualify each definition as QorPaint::Name and add a using-directive for QorPaint, so that the bodies can keep calling each other without a prefix, as DrawChartPicture does with LayoutChartAndLegend. The matching header probably needs the declarations wrapped in the namespace. I still have to check that, and whether TQorChartPicture and TChartLegendLayout move as well. Call sites keep using TQorChartPicture without a prefix, so for now I treat it as staying global.

The copy-image dialog calls these helpers from several places: PaintPicture, the preview paint handler, RenderImage, CopyToClipboard and SavePicture. In each place I write QorPaint:: explicitly rather than adding a using-directive at the top of the file. That keeps the dialog's own names, such as its member SavePicture and the free helpers PaintPicture and PictureSvg, from mixing with namespace names. It also makes it obvious which calls reach the painting module. The command-line renderer's RenderAndSave gets the same explicit qualification for RenderChartPicture and ChartPictureImage.

Nothing should change in behaviour, because the function bodies stay the same and only the names are qualified. The main risk is a declaration that no longer matches its qualified definition, or a call site I missed. A missed call site would fail to build rather than misbehave, so the build itself covers most of it. A useful test renders a small chart with and without a legend through QorPaint::RenderChartPicture. It should check that the result is Complete(), that it has no PaintError, and that ChartPictureImage returns an image of Picture.Size. That ties the namespaced entry points to the behaviour callers rely on.